The coarse word test, which masks every literal of a statement that may carry a credential, misses two forms. A row inserted straight into mysql.proc (or mysql.event) defines a stored program without any CREATE, and CALL then runs it; its body can arrive as hexadecimal values, so nothing is masked. Also, with mysql as the default database, `ALTER TABLE d.t ..., RENAME user` turns a table into mysql's user table, but RENAME before USER is read as the account statement's keyword. Both should be masked whole.

Today a statement is masked whole when an account table's name appears together with the word `mysql`, or appears where the default database is mysql (UnqualifiedAccountTables::Always). Writes to mysql's tables of stored programs are not covered: PROC is no keyword, and EVENT only carries kKind, which only counts next to CREATE or ALTER. So an INSERT INTO mysql.proc goes through with its body intact. I will add PROC and EVENT under a new bit, kProgramTable, and have masksAll fire when that bit or kAccountTable is found, under the same mysql condition. The bit goes at 1U << 9, below kAccountVerb, so kKept (kAccountVerb - 1) keeps it. The verb bits and the ones after it each move up one.

RENAME sits in the account-verb set, so `RENAME user` is skipped as an account statement's head. But ALTER TABLE's RENAME clause does name a table, so RENAME has to leave that set. The cost is that RENAME USER statements are now masked whole where the default database is mysql. That is coarser, but correct. CREATE, ALTER and DROP stay: ALTER TABLE's ALTER and DROP name a column, not a table. I also need to state in the header that `mysql` right before a quote does not count.

The quick look, MayHoldSecret, must still find everything that can fire here. A body in hexadecimal holds no secret word in plain text, so I need to check that MayHoldSecret catches hex, bit and wide-unit values. Tests should cover a full mysql.proc row whose body is split across two hex values, with both the plain secret and its hex spelling absent from the output. They should also cover the RENAME table case under kAlways, proc with and without the mysql qualifier, and RENAME USER's new verdict.